While recording, the live note only displays the engine's text. The user cannot correct words or add their own as the transcript grows. Tapping the live note should make it editable in place. The caret must stay where the user put it even as new words are inserted around it, and anything typed must reach the editor so the word count follows.

Today the live note during recording is a display-only item, "liveNoteText", that mirrors the editor object's box text. To edit, the user would have to stop recording or go somewhere else. I want a tap on "liveNoteText" to swap in a focused text field, "liveNoteField". The tap should also tell the backend, probably through a "claimLiveNoteFocus" call, so the engine knows the user holds the caret. The field has to be bound to the editor rather than be a copy. If it held its own text and cursor, then rebinding the text every time a chunk lands would reset cursorPosition. It would also let the two texts drift apart. So the editor stays the source of truth. The field follows its text, and engine insertions before the caret shift the caret forward by the inserted length. Keystrokes flow back into the editor, which updates its own cursorPosition.

The test should pin the exact arithmetic. Start with "one two" and the caret at 3. A final chunk "big" lands there, so the text becomes "one big two" and the caret moves to 7. Typing " mine" then gives "one big mine two", with the editor cursor at 12 and "4 words" shown. Losing focus should swap back to "liveNoteText". I need to check what the editor object does when a chunk arrives while the user has focus, since the insertion point appears to follow the caret.